At startup the clipboard and timeline dock buttons show the opposite of what the docks are doing. Clipboard is checked while its dock is hidden, and Timeline is unchecked while its dock is shown. So the first press on each button seems to do nothing. Closing a dock with its own title-bar button also leaves its button checked. The buttons should always reflect their dock's real visibility, so every press does what it says.

Today the constructor sets actionTimeline unchecked and actionQuery_Clipboard checked before hiding dockWidget, so both marks start inverted relative to the docks. Because the form's toggled() connections show or hide the docks, the first trigger only brings the mark into line and the dock doesn't change. readProject and the 1018 openProject each copy isVisibleTo(this) into the actions by hand. The two resetProject paths set both unchecked by hand. Nothing updates a button when the dock closes itself through its title button. I'll pull the isVisibleTo sync into one method, syncDockActions, and call it in the constructor after the hide and in all four places. isVisibleTo matters because the main window may not be shown yet, and plain isVisible would report false. For title-button closes I'll connect each dock's toggleViewAction toggled signal to its action's setChecked. That keeps the two in step without moving the form's own connections, and setChecked with an unchanged value emits nothing, so this shouldn't loop.

The startState test has to flip: the clipboard starts unchecked and the timeline checked. The dock test should check that the first trigger switches the dock and marks the project modified. A project-level test should cover New Project hiding both docks, opening a project restoring docks and buttons together, and loading a layout leaving the docks as they are. It should also cover closing by title button unchecking the button, and the next click reopening the dock.